Printing or exporting a large report keeps every rendered page in memory until the last row is read, and only then can anything reach the printer or PDF. Big runs use a lot of memory and show no output until the end. Pages should instead go to a consumer, or straight to a printer or PDF device, one at a time as they are finished. Reports that show "Page X of Y" cannot finish a page before the total is known, but even then the finished pages must not pile up in memory. Viewer and archive output must stay exactly as now.

Today `Layout` builds one `TReportDocument` in `doc_`. `StartPage` pushes a fresh page onto `doc_.Pages`, `Place` writes into `doc_.Pages.back()`, and the page number, the `PageLimit` check and the `OnPage` callback all read `doc_.PageCount()`. Items showing `PageNoDesc` or `PageCount` are recorded as (page, item) pairs in `pageCountItems_`. At the end of `Run` their text is filled with `arg(count)`, and the whole document is returned. The only entry point is `RenderReport`, so every page of every report lives in memory at once.

The cause is that the layout owns the document. I'll make it own only the page it is laying out, `page_`. `FinishPage` will hand that page, with the positions of its page-count items, to a `PageOut` callback given to the constructor. `pageCountItems_` becomes a plain list of item indices, cleared in `StartPage`, and a counter `pages_` replaces `doc_.PageCount()` everywhere. `pages_` goes up in `StartPage` before the header is placed, so `SystemText` still sees the current page's number. `PageLimit` still compares with `>=` against the pages started so far. `Run` returns the page count. The margin check and the setup move into a small helper that every entry point shares.

`RenderReport` keeps its current behaviour through that callback. It appends each page to a local document and notes the index of any page that has count items. After the run it fills those pages from the returned total. For the new page-at-a-time entry point, a template with no page-count item can hand each page on as soon as it is finished. I considered laying the report out twice, once to count and once to emit. But that reads the row source twice, and a database cursor probably can't be rewound cheaply. So when the count is needed, finished pages go into a page spool, which is probably a temporary file. Each waiting page's spool index and item list are recorded, and once the total is known the spool is replayed into the sink, filling the text on the way. The spool needs the same page encoding the archive uses, so the per-page encode and decode in the document code get pulled out and shared. Printing then becomes a thin wrapper that feeds pages to a `TReportPrinter`, begun on the first page, and ends it.

To decide whether a template needs the spool, I'll scan its visible bands for a `PageNoDesc` or `PageCount` system variable. This is conservative: a visible band that a run never places still forces the spool. That costs disk space, not correctness. During replay the waiting list is in spool order, so one forward cursor that compares indices is enough.

Two edge cases need care. `FinishPage` calls the output before `OnPage`, so an abort after page two leaves both pages delivered when streaming directly. With the spool, the abort is thrown before the replay, so no page reaches the sink. That matches the old behaviour, where an aborted run produced nothing. The page moved into `RenderReport`'s document must be the last use of `page_` before `StartPage` resets it, and it is.

Tests should pin several things. The pages handed on must equal `Render`'s pages, with and without a page count. The first handoff should happen after all rows are read when the count is needed, and at the row that starts page 2 when it is not. An abort after the second page must hand on nothing when the count is needed. A report printed straight to PDF must have the same text and page count as the viewer's document printed, including the "Page 7 of 7" text.